When the connection cap is reached, a newcomer from an address that already holds more than its fair quarter of the cap can still make the server close a connection from an address that is within its quarter. A flood from one machine can therefore evict other clients. The wanted outcome is that a newcomer from an address past its share only takes room from addresses that are themselves past theirs, or is turned away.

Today `make_room()` takes no arguments, so it cannot know who is asking. It counts connections per peer in `held`, sets `share` to a quarter of the cap (at least one), and ranks candidates so that those with the most excess over `share` go first. When no candidate has any excess, it still picks one, and that can be a well-behaved client from another address. I will pass the newcomer's address into `make_room`. In `run()` I read it once from `remote_endpoint` and hand the same address to `HttpConnection`, so the constructor no longer looks it up itself. Inside, I compute whether the newcomer is within its share (`held[newcomer] < share`). If it is not, candidates with zero excess are skipped. If nothing is left, the function returns false and the new connection closes.

Filtering candidates seems better than adding another tiebreak to the ranking, because a tiebreak would still allow eviction when no over-share connection exists. The header comment needs the new rule. A test should check that a silent flood from one address does not evict a slow HTTP/2 client from that same address once its preface is in. It also needs a way to pause the flood, so that a slow preface on a loaded machine does not decide the outcome.